Loading large property XML files is slow. For every property element the reader looks up eight attributes one at a time, and each lookup converts the requested name to UTF-16 and goes through the DOM's general attribute path. Node-name checks, sibling searches and text reads also convert their ASCII arguments again on every call. With files holding thousands of properties, this conversion and repeated walking add up. I want several attributes of one element read in a single pass, and plain ASCII name checks done without conversion. Every value, truncation and empty result must stay exactly what the current calls return.

Today `isNodeName` always builds a `WideText` from the requested name and calls `equalsIgnoringCase` against the node's name. `findSiblingElement` builds three `WideText`s on every call: the element name, plus an attribute name and value that are empty strings when no attribute filter is given. `getText` moves `current` to the first child, calls `findSiblingElement("#text")` and then moves back. So even reading a text child goes through name conversion and the full sibling-search logic. The property factory calls `getAttribute` once per attribute, eight times per property element, and each call transcodes the name and asks the DOM to search.

Most names in these files are ASCII, so for name checks I want a comparison that decides on ASCII alone and falls back only when it can't. It walks both strings with ASCII case folding. It answers no at the first mismatch and yes when the name's terminator lines up. It returns "unknown" as soon as either side has a unit at or above 0x80, and also when the node name is null, so the old `equalsIgnoringCase` path still owns every case that isn't plain ASCII. It takes the same limit `equalsIgnoringCase` does, so `findSiblingElement` still compares only the first `kCompareChars` units. There, the element's `WideText` becomes an `std::optional` built lazily on the first "unknown". The attribute and value texts are built only when `attrName` is given.

For attributes I'd rather not try to make `getAttribute` faster per call. The cost is the repeated search, so I'll add a call that takes an array of name/buffer/length requests. It clears each usable buffer, returns early for a non-element, and walks the element's attribute map once, matching each attribute name exactly against the requests, since `getAttribute` is case-sensitive too. Files usually list attributes in the order the caller asks for them, so each search starts just after the last request that matched. When an attribute has exactly one text child I read that child's value directly. Otherwise, as happens with entity references, I use the attribute's own `getNodeValue`.

The tricky part is keeping `getAttribute`'s exact answers. It transcodes the name and cuts it to `kCompareChars`. So any request whose name isn't pure ASCII, or is longer than that limit, is probably best handed back to `getAttribute` after the pass, which overwrites whatever the pass wrote. A 300-character name could match a 300-character attribute exactly in the pass, while `getAttribute` would match the truncated one. Requests with no name, no buffer or a length below 1 must write nothing. A null request array, or no current node, returns before touching anything.

For `getText`, only text nodes are named "#text" and they have no children, so the old search stops at the first text child. I'll loop over the children for the first `TEXT_NODE` directly. Comments and CDATA sections are skipped just as before. On the caller side, `PropertyFactory` gets a helper that fills an `XMLProperty` from one request array. Its help-text reading and record storage are also worth trimming while I'm in there.

Tests should compare the one-pass read against `getAttribute` for each name. The inputs should cover case variants, non-ASCII names and values, overlong and truncated names, `&amp;` and custom entities, and a text node instead of an element. They should run at buffer lengths 1, 3 and 64, with the requests in shuffled order. They should also check that malformed requests leave their buffers untouched, and that `getText` returns the first text child after comments, CDATA and nested elements, or empty when there is none.